When I click a photograph in the file list, the preview draws it in its stored pixel order. A camera picture that carries an Exif orientation tag therefore appears sideways or upside down, and the preview control takes the stored width and height instead of the upright ones. The mail conversion now turns such pictures upright, so the preview shows something different from what will be written. The preview should show photographs upright, with the control sized to the upright picture, so the user sees what the conversion will produce.

Today a mouse-down on a list item loads the picture into vexImageCtrl1 and sizes the control to it. The existing test previewSizesTheControlToThePicture covers this for plain files. The batch side now reads the Exif orientation into the manager's image info, and PrepareMailPicture calls TurnUpright and TurnMetadataUpright unless keep_orientation is set or the orientation is 1. The preview still needs a look: it probably loads through the manager without doing either, so a tagged JPEG appears in stored order. The fix in the window should reuse that same upright turn so the preview and the output agree, rather than have the preview code rotate pixels by itself.

The test needs a real tagged JPEG without a fixture file. I write a 30 x 20 BMP whose left half is black and save it as JPEG through TvexImageFileMgr. Then I splice a minimal APP1 segment in at byte 2, right after SOI. The segment is a big-endian TIFF body whose IFD0 holds one entry: tag 0x0112, type SHORT, count 1, value 6. I delete the BMP so the folder's only list entry is p.jpg, and item 0 is the photograph.

Orientation 6 swaps the sides, so the assertions pin two things. First, the control size becomes 20 x 30 rather than 30 x 20. Second, the direction of the turn: with this turn the stored left column becomes the top row, so the black half should be on top. Checking the size alone would pass even if the pixels were only transposed or turned the wrong way.

I sample byte 30 of ScanLine(2) and of ScanLine(27). On a 24-bit row that byte falls in the middle column, well away from the edge between the halves. I am assuming ScanLine indexes rows from the top here; I should confirm that against TvexImage before relying on it. JPEG is lossy, so the test uses loose thresholds, below 40 and above 215, rather than exact colours.

Plain files must keep behaving as before. The other preview tests, including the one about keeping the size when loading fails, stay as they are and guard that.